Exporting a large workbook to xlsx is slow because compressing the sheet data holds up building the rows. Compression should overlap with the walk over the data, memory should stay flat, and a write failure on that side (e.g. a full disk) must still end the export with its reason and leave no file.

Today XlsxSink formats each row as sheet XML into xml_ and, when the buffer fills, FlushXml passes it to zip_->Write. Write computes the CRC and deflates it there on the calling thread, so formatting and deflating take turns. I want the zip writer to deflate full buffers on a second thread while the sink keeps formatting. The sink should hand over its buffer by swapping it, not by copying it through Write. So FlushXml calls a new Hand(xml_, used_), which trades the vector with one the worker has finished with. Write stays for callers that pass small pieces, and Hand has to queue whatever Write has collected first so the order holds.

Memory must stay bounded, so the worker may be only a few pieces ahead. A failure on the worker thread (a file write error) has to reach the caller, and the temporary file has to be removed. The header writes in Add and Begin need the same path for reporting failures. A test should cap the file size, export enough rows to go past the cap, and check that the message names the file and EFBIG and that no file or temporary file remains. The class comment should describe the second thread.